Reference-counted objects can leak when a reference is never dropped, and nothing shows it. At shutdown, once the core is released, there should be a way to see how many counted objects still exist. A nonzero figure flags a leak, which matters now because mistakes in counting go unnoticed.

HvRefCount lets an object take references with AddRef and delete itself when DropRef brings refCount to zero, but nothing records how many such objects exist. A missed DropRef therefore leaves an object alive silently. I want a process-wide tally instead of per-class bookkeeping: a static counter raised in the HvRefCount constructor and lowered in its virtual destructor. That covers every subclass and every creation path without touching them, and it also counts objects that nobody ever took a reference to. I keep it a plain long, which is fine if all of this runs on one thread; I probably need to check whether any counted object is created or destroyed on another thread.

The static needs one definition in a source file, which I place beside the HvObject constructor. In WinMain I print the count after core->DropRef(), SetInstance(nullptr) and HvTraceClose(), only when options.printFps is set, so normal runs stay quiet. A test should create and drop a few objects and check that the count goes back to where it started, and it should check that a clean shutdown reports zero.